When playback has to lay out instruments that have no layout records yet, the user's view gets disturbed. The active instrument switches back and forth, and the page, cursor and scroll position can move, with stave and page events firing. Playing should fill in the missing layouts and leave what the user is looking at exactly as it was.

Right now LayOutMissing saves the active instrument and then, for every instrument with empty Layouts(), calls SetActiveInstrument(i) and LayoutScore(GetActivePage(), false). Afterwards it switches back to the saved instrument and lays it out again. Each SetActiveInstrument is a visible change, and so is the layout of the active instrument. That probably accounts for the stave-changed and page-changed events, the host scrolls, and the shifts in cursor or page that the user sees. The approach is also odd on its own terms: it lays out the other instruments from the active instrument's current page, not from their start.

My plan is to have the score lay out an inactive instrument directly, from its first page, with no view follow-up. The header needs a LayoutInactiveInstrument method, and its implementation lives elsewhere. Because that pass shares page records with the active instrument, I still have to re-lay out the active one afterwards. I'll do that with LayoutScore(0, false), which also covers the case where the active instrument was itself missing layouts. I still need to check that this call keeps the page, cursor and scroll unchanged. The test builds two instruments over several pages, sits on page 2 with scrolled bars, and then pins the active instrument, page, cursor measure, scrollbars and host scroll count, and zero stave and page events.